The mall filter result list has no test for answers it cannot use. If the server sends a sale price of "abc", a negative price, a market price of 1e+308, a negative discount, a buyer count that is not a number, or an empty data object, we do not know whether the list refuses the answer with a message or draws rows showing nonsense numbers. The mall list needs the same guarantee as the other lists: a bad answer ends in a visible message, no rows, and no impossible prices, discounts or buyer counts on screen.

The existing mall list tests cover good pages and failed requests. For instance, a failed page is asked for again, and a warning keeps the category and sort selection. Nothing checks what happens when the request succeeds but the body carries values no one can use. I want this test to match the ones I am writing for the luxury, prize and search lists, so I will reuse the shared BadAnswers helper. Its with() builds a body from the recorded mall/filter.json with one field swapped out. Its takeAlert() returns the last alert shown, and impossibleTexts() collects any displayed text that is not a sane number.

The cases cover each numeric field the cell draws: sale_price as "abc" in row 0 and negative in row 1, market_price huge, discount negative, and buyer_number as "abc". A last case replaces data with an empty object. Corrupting row 1 as well as row 0 matters, because it shows that a single bad row anywhere rejects the whole answer, not just the first row.

The test starts the app, taps tab 1 and waits for the mall to go idle. For each case it scripts the reply and opens MallFilterResultListViewController with no arguments. It then expects a non-empty alert, zero rows in section 0 of listTableView, and no impossible texts. Between cases it pops back to the root so each screen starts fresh. SCOPED_TRACE labels each failure with its case name. The list code itself probably needs validation added wherever it parses rows. That still needs a look.